When notes are pasted from one staff onto another, each note keeps the program number of the staff it was copied from. Choir notes pasted into a piano staff still play choir. This happens within a score and between score windows. A note that simply followed its staff's instrument should follow the instrument of the staff it lands on. A note given an instrument of its own should keep it.

Today RecordsOf builds PasteRecords from either the undo snapshot or the inter-score staging, but only from the element, symbol, note, text and graphic records. PasteData copies each ScoreNote as it is, so the note's Program carries over. Nothing tells the paste which program the source staff played, so it cannot tell a note that followed its staff from one with its own instrument. I'll give PasteRecords an optional pointer to the source staves. For a paste within a score that is the snapshot's StaffDataBackup; between windows it is a new Staves vector in PasteStaging. FetchCopyBuffers also has to fill that vector from the copy buffer's staff records, which I expect is CopyStaffBuffer, though the copy side still needs a look to confirm it saves them. It is a pointer and not a reference so that a null value can mean every note keeps its own program.

PasteData then reads the target staff's Program. It replaces a note's program only when the source staff exists (Staff at least 1, found through ItemAt) and the note's program equals that staff's. The test should cover three kinds of choir note: one on the staff's own program, one on a violin, and one on program 0. It should cover pasting into piano, pasting back into a choir staff, and the path between windows.